When the shop opens, it loads its whole folder. That includes the preview pictures and icons of every world, but the shop only ever shows those of the world the player is in. The other world's previews and icons make up half of the shop's textures, about 15 MiB, and they stay in memory for as long as the shop is open. That makes the shop the point of highest memory use in the program. The shop should load only the previews and icons of the player's current world. Anything in the shop folder that is not tied to a particular world should still load as it does now.

Today `collectShop` adds the entire "Shop" folder, recursively, into `groupShop`. It then adds the menu buttons, the panel texture and the cloud texture. `loadShop` takes no argument, so the registry cannot know which world the shop belongs to. `cGame::showShop` has the profile at hand, so I will pass `m_profile->getWorld()` through `loadShop(world)` into `collectShop(world, list)`.

To do the filtering, I will add the folder into a local list and drop entries from it, then splice what remains onto the caller's list. That way the caller's existing entries are never touched. An entry is dropped only when its path starts with "shop/preview/" or "shop/icons/" and the next path segment is a folder name made entirely of digits that differs from the world number as a string. I compare against the lowercased path because the files on disk have mixed case, such as "Shop/ICONS/2".

Requiring an actual folder segment, meaning a '/' must follow the number, keeps a file like "Shop/Preview/2x.dds" in the list, and "Common" is not numeric, so "Shop/Icons/Common/..." stays too. I compare the whole segment rather than its prefix so that world 1 does not also pull in folder "12", and world 12 does not keep folder "1". An unknown world, such as 3, keeps only the shared files. I chose this approach over separate per-world folder registrations because it needs no change to the folder layout, and any files added later outside the numbered folders keep loading.

Other callers need updating. The shop-screen test that checks every shown picture is in the shop group should now collect for the profile's world. The existing group test calls `loadShop(1)`. A new registry test should create previews and icons under worlds 1 and 2 and an icon under world 12, with one of them under an uppercase ICONS folder, plus a common icon, a surface and a "2x.dds" file. It should then check that worlds 1, 2, 12 and 3 each list exactly their own files plus the shared ones.